The memory benchmarks measure the program only after one walk through its windows and after a hundred previews of a single selection's sheet. Nothing measures what the brine-cooler window keeps as a user goes on with it. That covers previewing its sheet again and again, with the customer dialog answered "&Ok" and no reference so it asks every time, and opening, calculating and closing the window many times. We want the helper program to run each of these patterns many times and report the resident memory after the first run and after every ten, so that a slow leak shows up as a figure.

The helper program now has two modes. In "previews N [print]" it previews one selection's sheet N times. Otherwise it runs the walk. It reports memory once, at the end, through vReport, which takes a const char * name. The benchmark side wants to watch growth, which means a figure after the first run and a figure after every ten runs. For that, the report names have to be built at run time from the loop counter, for example "rss_previews_" plus the number plus "_MiB". A const char * taken from a temporary is awkward for that. I'll change vReport to take a QByteArray and print its constData(). The existing string-literal callers still convert implicitly, so they don't change.

The brine-cooler window comes from frmCalcolo(2), the same opener the other modes use with another index. Printing goes through vThrough. It clicks the print button, then polls top-level widgets on a 10 ms timer, and when it meets the customer dialog it types "Frigo Nord" into Txt(0) and presses "&Ok". The brine case needs the dialog answered with no reference, because that is the path where the dialog is asked again each time, and it is the one a user repeats. The least intrusive way is a defaulted customer parameter that the timer lambda captures, with the typing skipped when it is empty. Existing callers keep their behaviour through the default. I'd rather do this than add a second, nearly identical helper, since the only difference is one argument.

For the previews mode I'll open the window once. I select row 0 with TG->setCurrentRow(0) before each print so the first row is always the one printed. One preview comes first and is reported as "rss_first_preview_MiB", so that the one-off loading that later previews share isn't counted as growth. Then there are N more, with a report at every multiple of ten. The preview is closed with vPreview(prt, false), which I expect presses "&Uscita" rather than printing. Touching TG probably needs the DataGrid header, so I'll add that include. For the windows mode I call frmCalcolo(2)->close() once and report "rss_first_window_MiB", then repeat it N times with the same reports every ten. The unique_ptr goes out of scope at the end of each statement, so every window is really destroyed and not just hidden.

The benchmark reads the first figure and the last one, "rss_previews_100_MiB" or "rss_windows_40_MiB". So the last report must land exactly on N, which only works if N is a multiple of ten. The benchmark passes 100 and 40. A count that isn't a multiple of ten would leave off the last report, and the benchmark would then skip with an error, which is acceptable. The main dispatcher gets two new branches. These modes print their own figures, so unlike "previews" there is no trailing vReport after them.

The benchmark file needs a case for each mode, and it should compute growth_MiB and growth per ten from the two counters. The header comment of the helper program should list the two new modes.

Memory numbers are too noisy for a unit test, so the test should pin down the structural cause instead. In the brine output test suite, preview once to warm up, then preview again a few times. After flushing deferred deletes, the count of QApplication::allWidgets() should stay equal each time. The window should have no PrtForm or FrmDefCus children left, and the message sink should stay empty.